The step and force code reads and writes one global ensemble directly. AdvanceStep, AdvanceStepReference and ForceX/Y/Z cannot run on any state other than that single instance. Tests have to reset and poke at shared global state, and nothing can step two ensembles or step a copy. I want the stepping and force entry points to work on whichever ensemble the caller passes in. Behaviour must stay exactly the same: fault reporting, what is and is not committed on a fault, wall handling and blockade. The fault tests should keep passing against an explicitly passed ensemble.

Right now most helpers in the stepping code open with `auto& e = Ensemble;`. That holds for IntegrateSlot, CommitSlots, CompareWithWalls and AdvanceStepReference, and Integrate pulls `Ensemble.TimeStep` itself. So the public surface, AdvanceStep(settings), AdvanceStepReference(settings) and ForceX/Y/Z(i, law), is tied to one global. The fault tests here follow the same pattern. They set up a pair with HealthyPair, mutate fields such as B2, NextVelV[5] or NextPosY[20] on the global, snapshot it into an EnsembleState, step, and compare.

The cause is simply that state is implicit. I make the ensemble an explicit first parameter, EnsembleState&, all the way down. Integrate does not need the whole ensemble, only the time step, so I pass dt as a value rather than the state. That keeps the per-component integrator pure apart from its v and p outputs. IntegrateSlot, CommitSlots, CompareWithWalls and ApplyWalls take the state and hand it on. ForceX/Y/Z gain the state too, since both IntegrateSlot and the tests call them directly.

I considered keeping the old signatures as wrappers that forward the global. That would let the tests stay untouched, but it leaves the global as the real API and hides whether any call site still depends on it. Changing the signatures outright makes the compiler find every caller. The test helpers still need a shared fixture, so they use a named TestEnsemble. HealthyPair, Place, OneTaon and SetBothSets probably need to target it as well, which I still have to check. Renaming it away from Ensemble also makes any leftover reference to the old global fail to compile rather than silently mix instances.

The edge cases are all about ordering, which must not move. A faulting Checked assignment stores nothing. Earlier components and slots keep their new values and nothing is committed. ApplyWalls still returns early for Thermosout and otherwise clears flags, compares, settles memory and throws pending faults after the commit. The only change there is which object it touches. The one-pass AdvanceStep path, which computes shared values up front and falls back to the three-pass way per slot, needs the same threading. I have to check that it passes the same e to every helper and never reaches back to a global.

Beyond this file, the step tests and force-law tests call AdvanceStep and ForceX/Y/Z as well. Their Component helper and all direct reads of TimeStep, PosX, VelU and so on move to TestEnsemble. The Parameter helper here returns pointers into TestEnsemble's B1…F2 fields. Lambdas that captured nothing, like the Overflow and FloatFault ones, still work if TestEnsemble is a namespace-scope object, since naming it needs no capture. In WallPassNaN I pass the local reference e into AdvanceStep and AdvanceStepReference.

The tests should keep pinning down the same things, now through the explicit argument. Zero lengths give DivByZero with SameState unchanged. Coinciding taons fault in all three force components for the pair but not for slot 2. Negative lengths fault only where the shell is used. The exponential and power both overflow. A mid-step fault keeps earlier slots and components moved while PosX and ViewZ stay put. A NaN wall pass is reported after the commit except under Thermosout. Stale flags from elsewhere do not fault the law. If all of these hold unchanged against TestEnsemble, the refactor has preserved behaviour.